When the data directory path is long enough that its theme folder path no longer fits, start-up builds the theme folder under a truncated name and creates that folder inside the data directory. Instead, start-up should report that the data directory is too long for its theme folder, go on without a theme folder, and leave the data directory empty.

The theme code probably builds the theme folder path itself from the handle's data_dir, which is why theme_init takes the handle. A bounded format call there likely cuts the path silently, and start-up then makes a folder under that cut name. I want the theme folder path built once by the caller, with a check that it fits. theme_init drops the handle, and theme_load_directory and theme_load_wsz take the folder path as an argument. If the path does not fit, start-up prints a message saying the data directory is "too long for its theme folder" and carries on without one. That is better than quietly clamping in each theme function. Every theme test then passes env.folder explicitly, and ThemeEnv no longer needs a handle.

The command-line test should build a data directory path under 1024 characters, but one where adding the seven more characters the folder needs goes past 1023. It then runs the real binary with a harmless device query. The test checks that the program exits with 0, that the data directory exists, that the message appears on stderr, and that nothing is listed inside the directory.